Multi-line remark and description fields across the dialogs (the claim dialog's 备注, the account-info 备注, complaint and consultation texts, and others) are each a bare plain-text editor set up separately. They should all use one shared memo widget, so these fields behave consistently everywhere.

In this claim dialog's constructor, edit7 is created as a plain QPlainTextEdit, given its object name, set to pass Tab on to the next field, and placed as 备注 on row 6, spanning two columns. The header declares edit7 as a QPlainTextEdit pointer, and many other dialogs do the same for their memo fields. Any common behaviour would have to be repeated at each construction site. I could use a small factory function that returns a configured QPlainTextEdit, but then the declared type would not show that a field is a memo, and the per-field code would still be scattered. A dedicated MemoEdit type declared in the headers makes the intent clear and keeps the behaviour in one place.

For this file, I include the memoedit header, drop the QPlainTextEdit include, and construct a MemoEdit. The class header forward-declares MemoEdit instead. The other dialogs need the same swap. The existing calls, setTabChangesFocus and whatever reads the remark text when saving, have to keep compiling. So MemoEdit presumably needs to stay a QPlainTextEdit underneath, and I should check that. A test should show that the remark field still accepts multi-line input, that Tab moves focus to the next field, and that the saved remark matches what was typed.